The paused screen's "X - Resume" line looks up and capitalises the pause key's name itself each time it is built. It also capitalises without checking that the name has a first letter, and SDL may give an empty name. The shown name should be settled once, when the keys are taken from the player's settings. The tests should set the pause key the same way the player does.

Today ResumeLine asks SDL_GetKeyName for switches.pauseKey and upper-cases way[0] unconditionally. That is wrong for an empty name. It also puts formatting in drawing code that only needs a ready string. I am moving the capitalising into UseSettingsSwitchKeys, which fills switches.pauseKeyName next to pauseKey. The capitalising skips an empty name. ResumeLine then just picks "Start" or that name.

The consequence for this test file is that writing switches.pauseKey directly no longer changes what the line says, because pauseKeyName would be stale. So ResumeLineTest now sets settings.keys[kPauseAction] and calls UseSettingsSwitchKeys, which is the player's path anyway. TearDown resets settings to a default Settings and reapplies the keys instead of hard-coding SDLK_p. That way later tests start from the default keys, with both the code and the name back in step. The parameterised cases still pin down that each key's capitalised name, or Start after a pad pause, appears before " - Resume".